The main window's File menu only opens data files through the Open dialog, which means browsing the folders every time. Users want to reopen recently used data files straight from the File menu and to open a file by dropping it on the main window. Opening a file either way should still ask whether unsaved data may be discarded, and should warn if the file is gone.

Today frmMain subscribes to data_.changed only to call setWindowModified(data_.Modified). It does not track which data file was opened or saved, and the window does not accept drops. To keep a recent list I need to notice when data_.DataFileName becomes a new, non-empty name. The changed notification fires for every edit, not just on open or save, so I keep lastFile_ and push to the recent list only when the name differs from it. This way ordinary edits do not reorder the list. Hooking the notifier here, rather than into each open and save path in FileCommands, covers Open, Save As and any other route that sets the file name. The list itself is a RecentFiles member built from parts.settings in the initializer list, after commands_, so it persists between runs.

Beyond this constructor work I need a 最近使ったファイル submenu that is filled on aboutToShow, along with dragEnterEvent and dropEvent overrides. setAcceptDrops(true) is what lets those events arrive. Both the recent menu and a drop go through a FileCommands::openChosen. It settles the entry, warns when the path is no longer a file, and otherwise asks mayDiscardData before opening. Tests should check that opening or saving under a new name adds exactly one entry, that repeated change notifications do not add duplicates, that an empty name is ignored, and that a missing recent file gives the warning.